In the print preview, changing the zoom shows an hourglass that is only reset by a manual call at the end of PictureShow. If resizing the page, SetScrollBars or CenterPage throws, the cursor stays stuck as an hourglass. The busy cursor should always be restored, as in the other forms being updated.

Right now frmPreview::PictureShow sets ui::Screen's mouse pointer to vbHourglass, resizes picChild to the zoomed page size, calls SetScrollBars and CenterPage, then sets vbDefault before Layout. The reset is the only thing that undoes the hourglass, so an exception anywhere in between leaves it in place. Several other forms already use a small local Restore struct or try/catch for this, and I'm replacing all of those with the shared scoped ui::WaitCursor from platform/ui/WaitCursor.h. That keeps one pattern everywhere and avoids more ad hoc guards.

I wrap only the resize, scroll-bar and centering calls in a nested block holding the WaitCursor. That way the default cursor returns before Layout runs, as it does today, and I don't stretch the busy period. I add the include next to the other platform/ui headers. A test should check that the cursor is back to default after PictureShow, including when one of the inner calls throws.